The document tests write to the undo history directly, for example by calling AddNew on it, without opening an edit step first. Nothing checks that every undo record a test produces belongs to an edit step. That hides step-less recording, so each doc test fixture should fail when a record lands outside a step.

Right now the DocLayerMenuTest fixture holds a CTembraDoc and calls doc.GetUndoHistory().AddNew(process) inside the name-plate loop with nothing around it. The other doc test fixtures do the same. They call AddNew, ReplaceObjAt, DeleteSelection, DeleteZukeiRows and similar functions directly. Some of those calls record undo entries outside any edit step. I want a check in each fixture that catches such records for the whole life of the test, so I am adding a check member built from the doc next to it. Putting it in the fixture rather than sprinkling asserts into each test means new tests get the check for free. Because members are destroyed in reverse order, the check goes after doc.

Once the check is in place, every test that records deliberately, as setup or as the call under test, has to wrap that call in an explicit edit step. The wrapper should hand back whatever the lambda returns, so assertions on returned values keep working. In this file only the AddNew in the name-plate loop needs wrapping. The same wrapping is needed in the mode-menu, selection, drawing-order and zukei fixtures. Menu handlers that already open their own step should pass untouched. I should check that Forget and Undo are not counted as step-less records. A test should pin down that a record made outside any step fails the check, while the wrapped ones pass.